Several test files each carry their own copy of the same small helpers: one lists a folder's names in sorted order, another brings a window to the front and presses Ctrl+Q in it. The copies have already drifted. One lists names with an explicit string conversion and one without. One Ctrl+Q copy gives up before sending the key when the window never becomes active, which can leave a failing test stuck instead of ending. I want one shared version of each, used by every test, so they behave the same and a failure still finishes.

In the batch flatten test fixture, a static `Names(folder)` walks `fs::directory_iterator`, pushes each `entry.path().filename()` into a vector of strings, and sorts it. `Saved()` uses it on `saves_`, and about half a dozen tests use it directly on `out`, `moved` and `fat.path()`. Another test file has its own free `Entries` that does the same thing but calls `.string()` on the filename. The two copies only agree because `path` happens to convert to `std::string` on this platform. The sort exists because a listing's own order is whatever the file system gives, so every comparison against a literal vector depends on it.

I'm moving the listing into the testsupport library next to `ReadFile` and `MovieAtomFirst`, keeping the sorted, explicit-`.string()` form. That file needs `<algorithm>` for `std::sort`. Here `Saved()` becomes a one-line call and every `Names(x)` becomes `testsupport::Entries(x)`. The other file's `OpenedFolder::Entries()` currently calls `::Entries` and needs to point at the shared one once its local copy goes. I considered keeping `Names` as a thin forwarder so the call sites stay short. But a second name for the same thing is exactly the drift I'm removing, so the fixture drops it entirely.

The Ctrl+Q sequence is the more interesting duplication. In this file it appears twice: once in the `ctrlQ` lambda of the quit-while-writing test, and once inline in the "Ctrl+Q in the main window" case of the quit-while-the-save-folder-is-looked-at test. Each copy calls `activateWindow()`, does `EXPECT_TRUE(QTest::qWaitFor(...isActiveWindow()))`, then `QTest::keyClick` on the window handle with `Qt::Key_Q` and `Qt::ControlModifier`. The run-with-progress test does the same with `QTRY_VERIFY`, and that macro returns from the lambda on failure without sending the key. If activation fails there, the run may never be told to quit and the test could wait instead of failing cleanly.

So the shared helper, next to `ProgressWindowWatch`, always sends the key and returns whether the window became active. Each caller then picks its own assertion style: `EXPECT_TRUE(PressCtrlQ(window))` under gtest here, `QVERIFY(PressCtrlQ(dialog))` in the progress test. Both report a focus failure, and neither skips the key. The header needs a forward declaration of `QWidget`. Because `QDialog` is a `QWidget`, one signature covers both the main window's `widget()` and the progress dialog.

The helper flattens one edge case I should keep in mind: a press into a window that isn't active may go nowhere. The test still fails on the false return, and if the quit does land anyway, the run ends and the loop moves on. In the save-folder case, the lambda now captures only `this` and calls `Main().widget()` inside, as before, so the gate callback still finds the window when it fires.

I'm also taking the chance to expose the testsupport checked-command wrapper under a public name, `CheckedOutput`, for later use. Its callers in that file, `Ffmpeg`, `FrameMd5`, `StreamHash` and `Probe`, just switch to the new name. No test behaviour here is meant to change: every expected listing, message and row stays as it is. Confirming that the existing assertions on `testsupport::Entries(out)`, `moved`, and the FUSE FAT volume pass unchanged is the check that the shared listing matches the old one, including the empty-folder cases. The quit cases should still end with status zero, with rows kept.